When a recording is played from the device row, the active cell jumps to the next cell as soon as playback starts. The tool bar follows the active cell, so Pause and Fast then act on an idle cell instead of the file the user is watching. The Play button also shows as pressed before anything plays. A local file the core cannot read fails with no message. The active cell should stay on the cell that plays, so that pause, resume and speed reach it and the tool bar shows its state. An unreadable file should be refused with a clear message.

Today, once a device recording starts playing in window 256, the page moves its current window on to 257, so a second file would land in the next cell. The device-row test pins that move. It then checks the tool bar first on the idle cell: the refusal of the same channel and a "Play" tooltip there. It reaches the playing cell only by switching to it by hand, and on the tool bar only to see the Pause tooltip and the checked button. Nothing shows that pause, resume or speed from the tool bar ever reach the file that plays. With the active cell already moved away, they go to the wrong cell.

The cause is the move of the active cell after playback starts. Everything on the tool bar goes by the active cell. onActiveWnd changes what the Play button shows, and a new file opens in the active cell. So I am dropping the move and leaving the active cell on the cell that plays. I could instead keep the move and send tool bar actions to the cell that played last. That would make the tool bar show the state of one cell while acting on another, and the active-cell rule already serves for choosing which cell to control. Letting the user pick the next cell for a second file costs one click.

The device-row test then has to say so. After play, currentWindow() stays at 256. Once the started notice marks the cell, the Play button turns to "Pause" and is checked. Two calls to onFastBtnClicked should end with the Fast button's tooltip reading "Fast X4". A click on Play pauses: getPlaybackStatus(256) reads 2 and the tooltip reads "Play". A second click resumes, with status 1 and "Pause" again. The same-channel refusal stays, but only after an explicit onActiveWnd(1). There the button must read "Play" and be unchecked, and the tip text stays the same. Switching back to cell 0 shows Pause and checked. The later onActiveWnd(0) before the slider part becomes redundant, since the test already ends on cell 0.

Button state comes with this. The tool bar test expects PlayBtn checked at start while its tooltip reads "Play", which does not agree. With nothing playing, the button should be unchecked. The speed should also be visible beside the buttons, not only in the tooltips. The tool bar test expects a speed label that is empty at normal speed and reads "X2", "X1/8" and so on otherwise, and that label stays shown. I need to check that the page feeds the speed and pause state of the active cell into the panel whenever the active cell changes.

The local path limit changes as well. A path of 108 characters still passes the length check. The 109-character path is still refused with "Open file failed, the record file path was too long", and a path whose UTF-8 form does not fit is still refused. Until now the core took the 108-character path without a word, and the tip stayed at the marker. Another test in this work refuses a file with no video with "Cannot play %1: the file holds no video that this program reads". The same answer applies to a path that does not exist, so the test now expects that tip with the path filled in. The core's open failure has to reach the page, probably through the same notice that refuses a non-video file, and the cell must stay free.

The tests should pin all of this down. The active cell does not move after play. Fast, pause and resume reach window 256 and show on the tool bar. An idle cell shows an unchecked "Play". A missing or unreadable local file gives the named tip instead of silence.